When `print` scrolls the screen, its cycle cost depends on what is on screen. Once the clip rectangle has scrolled fully blank, further scrolls are free. Each scroll should cost the same whether or not it changes any pixels, so `print` costs exactly and predictably.

In `PrintAtTheBottomScrollsTheScreen`, a cursor at row 122 prints a string of 40 newlines, and the scroll path charges 65536 cycles only while a scroll still changes the clip rectangle. Later scrolls, once everything is blank, are not charged. That is why the test can only bound the cost loosely: at least 22 and under 41 scroll charges. A program's timing then depends on screen contents and on when scrolling reaches a blank state. I want a flat charge for every scroll, 41 here, on top of 8 per character plus 2. The blank-screen shortcut can probably stay for the pixel work. It just must not skip the cycle charge.

The test should pin this down exactly. I account for the setup cost by adding what `clip() cursor(0, 0)` costs alone. That assumes the cursor call costs the same for row 0 as for row 122, which I should confirm. The screen must still end fully blank.